On a large database, Find and Find next can run for a long time. While the search runs, the user gets no sign of how far it has come and has no way to stop it. The user should see the search advance and be able to cancel it. A cancelled search should leave the find state as it was, as if the search had never run.

FindSearch::run walks the records from the starting point, testing each cell. After each record it moves the row on and resets the column. It reports nothing and cannot be interrupted. I will add an optional Progress pointer, defaulting to null so existing callers still compile. The check goes at the end of each record, and only when row is a multiple of ProgressRecords, so that a long search makes few reports. The value passed to advance is row * 1000 / records, computed in qint64 so the product cannot overflow. When advance returns false I set mCancelled and return nullopt. mCancelled is reset at the start of every run, so wasCancelled() describes only the last run.

The header should promise that a cancel leaves find-active and the last match as they were. That holds only if the early return comes before any code that changes mActive, mRow or mColumn, and this still needs a check. FindFormRules has to wrap the search in a busy state and start and finish the progress around it. After a cancel it must return quietly, without showing the not-found message. A test should run a long search with a progress object that cancels. It should check that wasCancelled() is true, that the result is empty, and that isActive() and the next Find next behave as they did before the cancelled run.